The loading screen redraws everything every pass: it clears the whole screen to black and draws the picture, the bouncing word, the walking figure and its trail again, even though from one pass to the next only a few small areas change. When the back buffer still holds the last frame and nothing else has drawn into it, the loading screen should redraw only the parts that actually changed, so that loading spends less time on drawing.

Right now Run sets the view to clear to black, and each loop iteration calls view.Begin, Draw and view.End, so every pass is a full clear and a full redraw. The menu controller already handles a similar case for flat frames: it captures the frame's primitives and compares them with the last frame. It is moving to a shared SCREEN_FRAME, with ChangedRects producing the rectangles where two frames differ, and I want the loading thread to use the same machinery. The loop will call a DrawPass method. Inside it, EndPass takes the primitives into drawing_. A partial pass is allowed only when the frame is flat, the previous pass was valid, the back buffer size is unchanged, a back-buffer record was started, BackBufferKept holds, and ReadBackBufferRecord shows nothing was drawn since. If ChangedRects finds no changes, the primitives are dropped. Otherwise the back buffer is clipped to the changed rectangles, cleared, and drawn.

The clear can no longer be the view's automatic clear, because it has to happen under the clip. So I will issue Clear on the device myself, before view.End, and remove SetClear. If anything fails (a size change, a missing record, something drawn since, or ClipBackBuffer refusing), the pass falls back to a full clear and draw. The clip is reset after drawing. I will also start a new record after each pass. The whole_passes and part_passes counters let a test check the behaviour: steady frames should count as part passes, and a resize or anything drawn into the buffer in between should force a whole pass.